The progress callback of ScorePoolExactly should report outcomes walked in the same units as the plan's Outcomes, and say so in its comment. If the callback throws, the walk should stop promptly and raise that same exception to the caller, not leave workers sweeping.

Today the watcher loop reports done * per_pair / 8 every 50 ms. It is unclear that this matches the plan's Outcomes count, so a caller can't compute a fraction from it. Worse, if Progress throws, the exception leaves the scope holding the jthreads. Their destructors join, but stop is never set, so the workers finish the whole sweep before the exception reaches the caller. I will scale done / pairs by 2^OpenGames(conditioned), which assumes every pair costs the same. I will catch the exception, set stop, and rethrow after the join. The header comment also has to say that an exception from Progress stops the walk and is raised again, and that there is one final call at the end.

For the final call, workers decrement a running count under a mutex and notify. The watcher waits on a condition variable with the 50 ms timeout and breaks once it finds running at zero after a report, though that report may have read done before the last worker finished. That also lets it wake as soon as the last worker finishes, instead of finishing out a full sleep. Once a failure is stored, Progress is not called again. Cancelled should mean a stop was set or the sweep stopped short (done < pairs), so a stop request that arrives after the sweep completes is still counted. Tests should pin down that the last progress value equals the plan's Outcomes, and that a throwing callback propagates its own exception.